The source files are formatted inconsistently. Some switch statements indent their case labels and others do not. Some long statements run well past the width used elsewhere, while other short ones are split. Chained ternaries have their colons misaligned, and short if/else pairs are written in different shapes from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the whole project brought to one consistent layout, including the channel-table code, so that later changes contain only meaningful edits. Behaviour must stay exactly the same.

The channel-table code does real work. LoadTones maps the signalling bits of a record to decode and encode tone indices. SaveTones writes them back, with a special case where a decode-only row is stored with the first CTCSS tone as its encode. LoadChannelRows and SaveChannelRows translate option bytes to and from choice text. None of that logic needs to change. What is wrong is only the shape of the text. The switch statements in LoadTones and SaveChannelRows indent their case labels one level deeper than the rest of the project expects. The nested ternaries choosing optionOff, beatShift2 and powerHigh have their trailing colon out of line with the question marks above. Several statements do not fit the width the other files use, such as the loop in SetColumnTitles and the scan-add assignment.

The cause is plain: the files were written by hand without a shared formatter, so each follows whatever its author typed. Fixing one file by eye would just drift again. I want a single format style applied mechanically across the project. That way the GUI files, the CSV import, the clone dialog and the tests all come out consistent in the same pass, and future edits can be checked against it.

I'll let the style decide every choice rather than tuning spots by hand. Case labels sit at the same level as their switch. Multi-statement cases like sigCtcssCtcss, and over-long ones like beatShift2, are spread over lines, and other single-statement cases stay on one line. A short if/else pair, such as the b9 update in SaveTones, collapses to one line per branch. Anything over the column limit breaks after the assignment or before the loop body. The same rules explain the other files. The caption table and the Col enum become one entry per line. Constructor initializers in frmClone go one per line. Some long expressions get rejoined where they now fit, like the ReadCsv condition and the Summary string. I accept the occasional joined line, because a formatter that is allowed to both split and join is the only way to make the result stable.

The edge cases are places where layout could quietly change meaning, and I check those by reading. Every case must keep its break, and the default branches must stay. The comment in SaveTones must stay attached to the branch it describes. The casts in the b9 and b8 expressions must keep their parentheses exactly, since the masks like 0xF1, 0xFC and the kBeatShift bits decide what reaches the radio. The nested ternaries must keep their evaluation order; only the colon alignment moves. Nothing inside string literals or record offsets may be touched.

Apart from the sources themselves, the style settings probably need to live somewhere the build or editors can find, so others format the same way. Whether a CI check should enforce it still needs a look.

A test cannot see whitespace, so the point is that behaviour is unchanged. The existing suite, including the packer round-trip test and the channel load/save tests, should pass as before. It is especially worth keeping a round trip through LoadTones and SaveTones that asserts the record bytes are identical after load then save. That is the property the SaveTones comment promises. Running the formatter a second time should produce no further edits.